The capture dialog's Save has rules of its own that are not in the testable capture model. The name must not contain any of \ / : * ? " < > |. A folder or page must be selected. A page stands for its category. ".htm" is always appended. These rules presumably live in the dialog code, where they cannot be unit tested. The dialog also needs to commit the remembered check marks without going through the save dialog's own name rules. Separately, the "Velkin Web" caption should come from one shared product definition instead of being repeated across files. That keeps the name consistent wherever it appears.

Today the capture header offers checkPageFileName and SaveDialogModel::save. The save path rejects a bad name through checkPageFileName, then collects the checked types, calls store(), and returns pageFileNameFor(fileName). The capture dialog's Save follows different rules. It refuses names containing \ / : * ? " < > |, asks for a folder when nothing is selected, maps a selected page to its parent category, and appends ".htm" unconditionally. It cannot reuse save() because save() would apply the wrong name check and rename the file. I want a pure function, planCapturedPage(fileName, selectedPath, selectedIsPage), that returns either a message or a full page path. The dialog then only has to show the message or write the file.

The order matters and should be documented. The invalid-character check comes first, then the empty-selection check, then the path is built with platform::parentPath and platform::joinPath. The character set is written as a string_view of length 10 so it includes NUL; a plain literal would stop at the terminator. The suffix is appended blindly, so "" becomes ".htm" and "a.htm" becomes "a.htm.htm". I state this in the comment so nobody "fixes" it by accident. The new message constants sit beside the existing ones. I keep the invalid-character text exactly as the dialog shows it, including the doubled quote in its example list.

For the checked types, I factor the loop and store() out of save() into commitCheckedTypes(). save() keeps its behaviour, and the capture dialog can commit the marks after its own checks. The caption constant becomes a reference to product::kCaption. The uikit header, the user agent, the about dialog and the main window title move to the same product header as well.

Tests should cover:
- each invalid character, including an embedded NUL, being refused before the missing-selection case;
- an empty selectedPath giving the folder message;
- a page resolving to its parent folder while a category or root is used as is;
- the ".htm" suffix edge cases;
- save() still returning the same types and writing the file.